Typing 273.15 into the input field and converting kelvin to Celsius gives about 1E-14 instead of 0. The same happens with 491.67 Rankine to Celsius, -273.15 Celsius to kelvin, and angles such as 90.000001 degrees, which lose their last digits. The evaluator reads every number as a double, so a value the user typed exactly has already been rounded before the 80-bit conversion arithmetic sees it. A number typed on its own should keep its full precision, so that results like these come out exact. Expressions can keep computing in double. The accepted range of input must not change.

At present EvaluateWith checks kMaxLength, trims blanks, and passes the text to Evaluator, which returns a double result. That result then becomes an Extended. So even a bare literal like "273.15" is rounded to 53 bits first. Later subtracting 273.15L in extended precision leaves the rounding error, about 1E-14, and the user sees it. The cause is the double step in the reading, not the conversion formulas.

Switching the whole Evaluator to long double would be a larger change. It would also shift results for numbers that tests currently pin at double precision, such as "0,1" and "9007199254740993". Instead, I'll try a strict plain-number parse before the evaluator runs. It accepts an optional sign, digits, the program's decimal separator (which may be several bytes or ","), more digits, and an optional E or e exponent that needs at least one digit. The whole trimmed text must be consumed, or the parse falls through to the evaluator. I rebuild the number in a normalized form with "." and pass it through InCLibraryLocale to strtold, so the locale cannot change how it reads. It needs at least one mantissa digit, so "." alone and "1..5" still go to the evaluator and fail there as before.

The range must stay the double range. If the value is not finite, or above the double maximum, or nonzero but below denorm_min, I return false and the evaluator decides. Then "1e309" still fails, and "1e-400" still reads as 0 through the evaluator's path. I apply the sign after the magnitude check. IsDigit and the blank handling already exist, and I need <limits>. The header comment should say that a plain number is read to the full 80 bits.

Tests should pin down several things. Bare literals should equal their long-double spelling: "273.15", "+0.1", ".7", "9.", spaced exponents, and the double maximum. Parenthesized or arithmetic forms should still equal the double value. The "," separator should work, and "9007199254740993" should read exactly. The overflow and underflow cases above need tests too. The temperature tests for melting points should show "0", and the angle expectations for 90.000001 and 180.000001 degrees need updating to the more exact sine value.